Adding a new collection type today means copying the people (or company) upload code, its client factory and its config struct, even though they differ only in endpoint, document type name, item key path and key normalisation. The upload command should be written once and work for any collection type described by its settings. New collection types then need no hand-written upload code.

Right now `people::ExecuteUpload` takes a people-specific `KAConf` and builds its client with `NewPeopleApiClient`. It gets its reader from `NewPersonInputProcessor` and hard-codes "person" as the document type passed to `ExecuteGenericUpload`. A company variant probably mirrors this with its own client and key function. The real per-type differences are the lookup endpoint, the doc type, the item key path (`base.taxId` versus `id`) and how input keys are transformed, for example trimmed for people. So I move the function into a `collection` namespace. It takes the shared `common::KAConf` plus a `CollectionType` and reads `transformKey` and `docType` from it. The client comes from `NewCollectionApiClient`, which follows the type's `itemKey` path through nested objects.

I could keep one thin upload wrapper per type, but that keeps the duplication the descriptor exists to remove. The header needs the same signature and namespace. The people `upload.hpp` include path goes away, and the call sites that dispatch per type must pass the type. A test should check that a people upload still posts to "/v2/people" as "person". It should also check that keys with surrounding spaces are trimmed and that an item missing `base` or with a non-string `taxId` gives an empty key.